The Windows tests for storing and loading an image do not cover two situations that matter there. First, if a second name (a hard link) of some other file sits at the temporary file's path, neither road should write through it. The other file must keep its bytes, and the road should still succeed. Second, the load test for an unusable temporary folder is leaving the shared suite because POSIX now behaves differently. Windows still needs that case checked on the load road, and on the store road it has no check at all.

The POSIX side is changing. A temporary folder that is missing now falls back to $TMPDIR, so the shared ReadImageTest case UnwritableTempFolderEndsInL3 no longer describes both platforms and is moving into the Windows read tests. Windows takes the temporary folder exactly as the system reports it, usable or not, so the store road needs the same check. The Win32 write tests already cover a missing temporary directory, through NoTemporaryDirectoryEndsInS1, where the message carries an empty second part. For a folder variable pointing at a regular file, I expect S1, exactly one message ("Не удаётся создать файл " plus TempPathIn(plain)) and no target file.

For the planted link I mirror the new POSIX EntriesPlantedAtTheTempFile test, but only for the hard-link case. I loop over both roads, store and load. Each pass rewrites the victim's bytes, removes tempPath() and creates the link with CreateHardLinkW. That call needs wide paths, so I include platform/Win32Text.h for WideFromUtf8. The load road needs a valid source, so I write DefaultsImage() to a separate file once, before the loop.

The test should pin three things on each road: the result is Success, the victim still reads "victim's bytes", and what is at T no longer reads as the victim's bytes. That last check shows T was replaced, not reused. I leave out the POSIX checks on permissions and link count. Checking by content keeps the test portable across Windows file systems while still catching any write through the link.